When a map file yields no road network, the start dialog only says that no road network could be built from the map file. It does not say why: the map was not read whole, it was refused, it is not a map at all (for example a root element other than <osm>), or it has no road or tram track. The failure message should give that reason, so the user can tell what is wrong with the file they chose.

Today `InputFiles::unusable` looks into `simulation.simulationData()` itself. When the data is missing or its cells are empty, it adds one generic line naming the OSM file path. The simulation already gathers `preparationProblems()` during `prepData`: unreadable input, XML errors with line and column, and budget refusals. The dialog throws that detail away. A map that converts cleanly but has no roads leaves no entry at all, so the generic line is the only thing the user sees.

I'll give `Simulation` a `hasNetwork()` that checks for non-null data with non-empty cells. `prepData` will then record a "no road or tram track" problem when conversion succeeds but nothing is built. `unusable` asks `hasNetwork()` and, when it is false, appends the preparation problems instead of its own text. That means it no longer needs the OSM path or the simulationData include, so the header and the call in `MainWindow::simDataPrepared` change with it. The schedule check stays as it is. A test should start a run with a file whose root is `<foo>` and expect the failure text to contain the root-element message. It should also check that Start Sim is enabled again afterwards.